Two problems show up when a Garmin download runs against a device that sends odd data. First, text the device supplies (the product description and track names) is written into the track file as is, so a CR, LF or other control byte inside it splits the file into broken lines that no longer start with a known record prefix. Second, starting a download on a new link while an older one is still attached leaves the old one in place. Downloads should always produce a well-formed file and always use only the current link.

Also, when no byte pacing is configured, queued output should not trickle out one byte per timer tick.

Right now handleProductData cuts each zero-terminated string out of the product payload and turns it straight into a QString with fromLatin1. It emits that as a list line and writes the first one into the file through writeLine. Track header names take a similar route through trackHeaderName. Whatever bytes the device sends go into the file unchanged, so a stray CR or LF starts a new line with arbitrary content. I route both through one shared helper that keeps the Latin-1 reading but turns every byte below 0x20, and 0x7F, into a blank. A blank keeps the length and the position of the remaining text, which dropping the byte would not. A header-name case with CR, LF, DEL and a Latin-1 letter checks this: the name must keep the letter and contain no line break.

In startDownloadOn, resetLinkState runs and a new readyRead connection is made on the passed link. A previous m_link that is a different device is never closed, so it can stay attached alongside the new one. I call closeLink first whenever m_link is set and is not the new link. Reusing the same link stays as it is, so a restart on the same port does not tear it down.

onSendTick sends one queued byte per tick even when m_byteIntervalMs is 0. That is pointless without pacing, and it makes a long exchange very slow. I now collect bytes in a loop and keep taking them only while pacing is off and the next entry's delayMs is 0, then write them in one call. At least one byte still goes out per tick. With pacing on, the behaviour stays byte by byte, and an entry that asks for a delay still ends the batch.

I also rename two members to say what they do. onReadyRead becomes anzeige, a name whose origin is unclear, so the header comment ties it to the receive event. handleTrackData becomes writeTrackPoint. The test I want fuzzes the link: pseudo-random payloads of sizes 0 to 40 under many pids, 2000 bytes of noise, and a frame whose size byte lies, then a transfer-complete frame. The transfer must end TransferOk within the wait, and every file line must start with a known prefix.